A cycle of the Pontalis service can look successful even when the log writer could not write its lines, for example on a full disk. Lost log lines should make that cycle count as failed, and the failure summary should say so. Other parts of the program need three more things. They need to react to each cycle's outcome, for example to write a status file. They need to know, from any thread, whether a cycle is running and when it started. A failure in any of these reactions must not break the cycle or leave the timer disarmed.

Today TPontalis::Timer1Timer turns Timer1 off, runs the three steps, and records the start and end times. Any failure that escapes the steps goes to the event log and counts as a failed cycle. Then it re-arms the timer and returns the CycleOutcome. Nothing tells the cycle that the log writer dropped lines, so a cycle that lost its log still reports success. No code outside the cycle hears about the outcome except the caller of Timer1Timer, and no other thread can tell that a cycle is in progress.

I give TPontalis an optional LogFailures to watch, set through WatchLog before the first cycle. At the start of each cycle it calls BeginCycle. After the end time it copies FailureSinceCycleStart into outcome.log_error, which CycleOutcome then counts as a failure. I could have made the log writer throw instead, but a write failure is not a control-flow event. Observers are plain std::function callbacks kept in a vector. They run in order on the main thread after log_error is filled and before Timer1 is re-armed, so they see the final outcome while the cycle still counts as running. Each observer runs inside its own try. A throw goes to manager_.LogEvent and leaves the outcome as it was, and the later observers still run. The vector is not locked, hence "add before the first cycle". RunningCycleStart reads running_since_ under a mutable mutex. I set it right after outcome.started and clear it just before re-arming, so it can be read from any thread.

The test should check several things. The log failure shows up in log_error, in Succeeded and in FailureSummary. Observers run in order while the timer is off and RunningCycleStart equals outcome.started. A throwing observer produces exactly one event. After the cycle the timer is enabled and RunningCycleStart is empty.